Some lines in the PNG encoder and its test run past the project's column limit and are wrapped by hand in a style that doesn't match the formatter. The result is that a formatting check or a reformat run produces noise. Reflow these spots so the files match the formatter's output, with no change in behaviour.

In the PNG chunk test, the CRC computation is split right after the static_cast opening. The uncompress assertion keeps its first argument on the EXPECT_EQ line and pushes Z_OK onto a continuation line. Neither matches how the formatter breaks these expressions. In the formatter's layout, the whole crc32 cast fits on one continuation line after the assignment. The uncompress call needs its own line inside EXPECT_EQ because it doesn't fit after the open paren. The encoder side has the same kind of drift. The PutU32 byte-array initializer is aligned under the brace, and the adler32_combine and header-height assignments go past the limit. I'm fixing those together so the formatter leaves the files alone afterwards.

This is purely whitespace and line breaks. Every token, cast and argument stays the same, so the chunk length bound, the CRC comparison, the IDAT collection and the uncompress size check all behave exactly as before. I'm deliberately not refactoring, for example pulling the CRC into a helper, because that would mix a logic change into a formatting-only change. No new test is needed. The existing PngChunksAndDeflateStreamCheckOut test should still pass unchanged, and rerunning the formatter should report no further edits.